The gain list (profit) window lays its five bill lists and the profit result out in one long row and opens at 1100 pixels wide. On the smallest screens we support, that row does not fit, so the right-hand lists and the profit box are cut off or need scrolling. I want the same lists, totals, signs and profit to fit on a small screen, and still read as one sum from first line to result. The amount column should be wide enough to show its figures in full. The widget names must stay as they are so existing lookups keep working.

Today the constructor puts every line in one QGridLayout row. Line i's group box, which holds a two-column DbGrid named DBGrid(i+1), goes at row 0, column 2*i. Its read-only box Edit(i+1) sits under it at row 1, and its sign from kSigns sits in the next column at row 1. The "利润结果" label is pushed to the bottom of a stretched QVBoxLayout at row 0, column 10, and Edit6 is under it. With five lines that gives eleven columns, and the window opens at 1100×560. The width comes from the single row, not from any one widget, so narrowing columns alone won't get it small enough.

I'll wrap the sum into bands of three slots. The five lines and the profit are six slots, and slot k goes in band k / 3 at column 2*(k % 3)+1. Each band uses two grid rows, the group row and the box row under it. Column 0 and the other even columns hold only signs. I'd rather compute positions from the slot index than hand-place each widget. That way one rule covers every sign: the sign that follows line i goes in the box row of slot i+1, one column to its left. So the sign after the third line wraps to column 0 of the second band and leads it, and the "=" lands just before the profit box. The picture reads [1] + [2] + [3], then − [4] − [5] = result. The profit label can go straight into the group-row cell, aligned left and bottom, without the extra stretched layout, so it still sits right over its box. I'll give both group rows a row stretch so the lists take the spare height and the boxes stay compact. The window then opens at 760×660, narrower and a bit taller for the second band.

While I'm at it, I'll widen the amount column from 60 to 72 and the bill number from 110 to 112, so amounts aren't clipped once the lists get less room. The same "fit the smallest screen" pass is probably worth doing in other list forms too, but each needs its own check.

A test should confirm that the object names DBGrid1–5 and Edit1–6 are unchanged. It should check the sign order and positions, especially the wrapped sign at column 0 of the second band and "=" right before Edit6. It should also check that each group sits directly above its box. This all assumes lines_ has exactly five entries and kSigns has a sign for each one. If the count ever changes, the fixed loop over two bands for row stretch needs another look.